Sending the data image during an upgrade reads the padding behind the image's last record on the engine's thread. While that happens the run stalls. The padding should be read in the background, the same way image checks are run, and its outcome should come back as a check result. The test fake of the image checker has to support this as well, so engine tests keep working.

The checker interface is gaining a FinishTransfer(ImageTransfer&) call. The engine calls it once a data transfer's Advance says PaddingFollows. The checker then reads the padding to the end by calling FinishPadding and reports one Data entry. That entry is built by the new PaddingOutcome helper, which is ok at EndOfImage and otherwise carries the transfer's message. Today FakeImageCheckRunner implements Start and Cancel but not FinishTransfer, so it no longer satisfies the interface. It needs an override that behaves like Start: count the call in a new `finishes` counter, remember the transfer, mark itself running, and finish at once unless `hold` is set.

Deliver, when a transfer is pending, should skip the file checks. It reads the padding on the spot, reports a single Data entry through PaddingOutcome, and clears the pointer with std::exchange so it cannot be delivered twice. Cancel must also drop the pointer. Otherwise a later Start would deliver a stale transfer that the caller has reset. The fake does not close the transfer's file, because the interface leaves that to the caller. Tests should pin down a few things: a data image with padding ends in AreaProgrammed through the checker; `finishes` counts once per call; holding and then cancelling during padding leaves no done handler called; a broken padding reports the transfer's message.